Before an administrator removes the product, there is no way to see what the uninstaller will actually delete, move or leave behind. Running it is the only way to find out, and by then it is too late. I want a `/WHATIF` switch for the uninstaller, and a matching one for setup.

With `/WHATIF`, the uninstaller goes through the removal exactly as `/S` would, but changes nothing on the machine and asks nothing. It writes to the `/LOG` file every change it would make, in the order the real run makes them. It ends with the exit code the real removal would end with.

The preview has to be trustworthy. Every file it names as deleted must really be gone after the real removal, and nothing the removal takes away may be missing from it. `/WHATIF` without `/LOG` is meaningless, so it must be refused without putting a message on screen.

Today the uninstaller's command line knows three switches: `/S` for no window and no question, `/LOG=path`, and `/NORESTART`. Each is read case-insensitively and at most once. `CommandLine` holds only `silent` and `logPath`, so a removal is either made or not made. I'm adding a `whatIf` flag and treating it as silent too. The preview has nowhere to go but the log, and a window would show progress for a removal that never happens. For the same reason, `/WHATIF` without `/LOG` is a bad command line. Because the flag implies silence, the message about that error must stay off the screen. The existing exit-code test already counts two dialogs from the runs without `/S`; I'll add `Run({"/WHATIF"})` to it and keep that count at two.

I don't want a separate planner that predicts the removal from the install records. It would drift from what the removal really does as soon as someone changes one and not the other. The removal should run its own steps, with the acting part switched off, and log the same lines it would write while acting. The preview log then contains the real report, probably after a few lines saying it is a preview. That is why the test compares with `ends_with` rather than equality.

Some steps depend on what is on disk, such as folders that are only deleted when empty, or masks that match files. The preview has to evaluate those against the untouched machine. A shared, case-insensitive `NameMatches` for masks probably helps keep both paths identical. The exit code of a preview is the one the removal would return, `kExitRemoved` here.

The test needs a way to prove "changes nothing" without listing everything by hand. I'll use a snapshot of the fake machine, taken with `Snapshot` and compared with `Differences` from `support/MachineSnapshot.h`. It covers files with their attributes and registry values. Registry values are probably why `ValueNames` is joining the registry interface, with its contract test. The preview's own log file is the one legitimate change, so the test reads it and removes it before diffing. It also checks that no dialog and nothing in `window.shown` appeared.

Then the test runs the real `/S` removal with its own log and holds the preview to three things. First, the preview ends with the removal's report. Second, every "delete file: " path in the preview is gone afterwards. Third, every file that disappeared is named as a file or folder delete, or as the source of a "move: ... -> " line. Files that still exist but changed are skipped, since they were rewritten rather than removed. The test also asserts that the deleted list isn't empty, so the check can't pass vacuously.

Setup gets the same switch. Its parser refuses `/WHATIF` without `/SILENT` or `/VERYSILENT`, without `/LOG=file`, or with a value. `SwitchesText` echoes it, and the help text lists it, so the help-completeness test covers it.